The command-line option table reaches into the journal command's code to check the journal options, so parsing depends on a command's runtime code. Those checks should sit with the other option checks. The journal command should no longer accept --no-journal only to reject it, since that flag only matters to the window. Several help lines are also long or out of date. Export's help says nothing about the 50 MB limit on standard input, -o - writing to standard output, streaming, symbolic links, or the input file never being overwritten. The help should describe what the program actually does.

Today the option table includes the journal command's header only to get CheckJournalOptions, which lives beside RunJournal and takes the whole CliOptions. It rejects --no-journal ("leaves no journal to read"), --exercises without --csv, --csv together with --characters, and --days without --characters. So the parser, which otherwise only validates, depends on the code that opens and reads the journal. Every other command's cross-option check, such as CheckKeyedText, already lives in this table file.

I will move the check into the table as a plain function next to CheckKeyedText. It keeps the same three messages word for word, and I drop the --no-journal branch. I could have kept the function in the journal code and simply removed the include, but then the journal command would still own parsing rules. The journal side keeps only a brief comment that bad options give status 2.

Inside the journal code, RunJournal will copy what it needs into a small local struct: Csv, Exercises, Characters and the period. Report then no longer sees the whole CliOptions, and PeriodOf folds into that step. Days of 7 gives LastWeek, 30 gives LastMonth, and anything else gives AllTime, the same as before. The parser already limits --days to 7 or 30, so nothing else reaches it. The NoJournal field stays, with its comment narrowed to "the window records nothing". The comment saying journal options may stand before any command goes as well. Whether --journal still parses before the journal command word needs a look at the parser, and the test should not pin it down either way.

The help text needs rewording. --no-journal becomes "record no training journal", and --journal becomes "another journal file than the user's own". --output mentions that - is accepted. --exercises reads "one line per exercise instead". --characters lists what the table shows: sent, missed, accuracy and confusions. The summaries for --version, --mode, --max-word-length, --split-minutes, journal and calls get tighter wording. Export's long help grows to four lines. It says standard input is read up to 50 MB, that OUT - means standard output, and that audio is streamed to standard output, a FIFO or a character device. It says a regular file is written under a temporary name and renamed once complete, that a symbolic link is followed, and that the input file is never overwritten. I should check that the export code really does each of these, so the help does not promise more than it does. Play's help also gains the 50 MB note.

The edge cases sit in the order of the checks. --exercises alone must report "--exercises goes with --csv" before anything else. --csv together with --characters reports the both-given message. --days 30 without --characters reports its own message. --days 14 must still fail earlier with "--days takes 7 or 30, not '14'", because that comes from the number parser, not from the cross-check. --no-journal after "journal" should now get the generic "is not an option of journal" message. That only happens if the journal command's allowed list no longer names it, so I need to confirm that list.

The test should parse the full form: journal, --characters, --days 7 and --journal /tmp/j, with no error. It should then assert Characters, Days equal to 7, and the path. It should assert each of the cross-check messages and the generic message for --no-journal. The window cases stay: --no-journal and --journal PATH alone with no command still pick the window and set their fields, and a lone --journal still says it needs a value.